When the service control manager on the target refuses the RPC bind on its pipe because it does not serve the interface, the failure risks being read as "the Remote Registry service is not running." The user would then be told the registry is unavailable and offered a service start that cannot work. A refused bind on the service manager should be reported as its own failure: the manager could not be opened. Only the same refusal on the registry pipe should mean the registry is not served. The failed step should also be reported as a fixed set of values rather than free text.

The start report names the step that failed as a plain C string, "open", "query", "change", "start" or "wait". The refusal test compares it against std::string copies of those literals. The starter now fills the field from the enum the header declares, ServiceStep, with kNone, kOpen, kQuery, kChange, kStart and kWait. Because of that, the test table's step column becomes a ServiceStep and the comparison becomes a direct EXPECT_EQ on the enum. The expected steps for each row stay as they are. Only their type changes.

The real problem is how RPC refusals are read. A bind to \winreg that the server rejects because the abstract syntax is not supported means the registry interface is not being served. That is the "Remote Registry not running" case, which leads to the offer to start the service. The same rejection on \svcctl means something else: the service manager itself cannot be reached over RPC, and starting the registry service through it is impossible. If both code paths pass the raw RPC error through one shared "registry not running" check, a refused svcctl bind would produce the wrong message and a pointless offer to start the service. The session now maps raw results through RemoteResult with a RemoteStep, and the login mapping has already moved into that scheme. So I want the test double to go through the same mapping with RemoteStep::kOpenServiceControl, so the test exercises what the session does, not a shortcut.

To test this, the hand-played SCM needs a way to refuse the bind. Its bind ack currently writes the result field as one 32-bit zero. I split that into the 16-bit result and 16-bit reason the PDU actually carries, and add a refuseBind flag that sets provider rejection (2) with reason abstract syntax not supported (1). The ack stays the same length, so nothing after it moves. The channel probably turns that rejection into kRpcUnknownIf, and the new test expects that code.

The new test pins down several things. The start is not prepared. The failed step is kOpen and the error is kRpcUnknownIf, meaning the step-specific mapping leaves a refused svcctl bind as the RPC error rather than turning it into a registry code. RemoteRegistryNotRunning must be false for that error. The message built by ServiceStartFailureMessage from SystemMessages and the report must not contain the own text for kPwRemoteRegistryUnavailable, and it must contain "could not be opened". No SCM operation may have been called, since the bind failed before open-manager.

I also want the contrast in the same test: RemoteResult for kOpenRegistry with kRpcUnknownIf must give kPwRemoteRegistryUnavailable. If I only asserted the svcctl side, a mapping that never produced the registry code would pass too. Asserting both sides shows the distinction comes from the step and not from the error code.

The test needs the headers for message text, platform services and the remote results, so I include those. The existing refusal cases still have to leave both handles closed. In the bind-refused case no handles are ever opened, so the empty call list is the main check there. The message test depends on whatever exact wording ServiceStartFailureMessage gives the open step. I match only the fragment "could not be opened" so that later rewording of the rest of the message does not break the test.